Boards with a Winbond W83627HF (including the "W83627HF_2" variant) or a National PC87417 super I/O chip get no watchdog today, because the watchdog selector never returns a driver. Those boards should get a working hardware watchdog when the chip name matches.

Right now selectWatchdog ignores both of its arguments and always returns nullptr, so callers never get a BoardWatchdog whatever chip name they pass. Drivers for the W83627HF and the PC87417 are being built separately. What is missing is the dispatch: map the configured chip name to the right driver class and build it with the SmbDevice it will talk through. I compare names with keyEquals, which probably lives in chip_params.h, and not with a plain == on the string_view. That keeps name matching the same as other lookups that use the same keys. Whether keyEquals ignores case still needs a look.

Both "W83627HF" and "W83627HF_2" go to W83627hfWatchdog, because the second key looks like another entry for the same chip. Any other name still returns nullptr, so boards without a supported chip keep today's behaviour. Tests should check that each of the three names gives the matching driver type, and that an unknown or empty name gives nullptr.